While the hero holds an item taken from the bag, the bag's panel can be up. In that state a press on the scene with a placing sub-mode armed is not treated as an edit. It goes through as a play click instead: the hero may walk to the door, use the held key, or say a remark, and the placement never lands. Placing presses should be edits whether the bag's panel is shown or not. Otherwise editing a scene while the hero carries something quietly changes the game state. The test coverage should check this case.

Today Engine::mouseDown only asks the hooks' tookScenePress when three things hold: the screen is in ScreenMode::Scene, hooks exist, and play_.panelShown is false. When the bag's panel is shown that question is never asked. The press is then handled as ordinary play, with no pressTaken set. On the key zone the hero starts a walk to door 2 with key 3 in hand. The hook's own comment in the interface says the same thing: a press "with the bag panel hidden".

I think the panel condition is the cause, and the fix is to drop it. An armed sub-mode is an explicit editing choice, and whether the panel is up has no bearing on that. I could instead make the panel close or disarm the sub-mode, or keep the check and special-case the held item. Both would leave the rule tied to the panel's visibility, which is the confusing part. The simpler rule is that an armed placing press on the scene is always an edit. The interface comment changes with it. The engine then gives no walking order, and the frame tick sees no press.

The existing EditSteps test has to exercise the held-key state the way play does. Right now the fixture sets item(3).state, heldItem and holdingItem on the record before putMinimalTree and openWindow. I will move those three lines after openWindow and set them on record(), with a comment that this is how play leaves things after taking the key from the bag. I believe this is what gets the held-item state into the running game rather than only into the stored files, though I should confirm how holding relates to the panel being shown. APlacingPressIsNeverAPlayOrder should run its portal check first, while the key is freshly held. That check presses SpeedButton55 on the cell with the button held over frames, then SpeedButton56 on the key zone. It expects portal(1).col to be 10 and arrivalCol to be 18, walkingToDoor false, and heldItem still 3.

The armed-button loop then changes in two ways. SpeedButton50 ("Героя в точку") leaves the list. It moves the hero as an edit, so it forced the loop to reset heroX and heroY each round and to skip the position check for that button. Without it the loop checks the hero's position for every button, with no reset and no exception. The door page also has to point at door 3 by setting SpinEdit10 to 3. Otherwise the door-object buttons would rewrite door 2, which the final unarmed press relies on. That press still has to send the hero to the door, showing that play is untouched once nothing is armed.

In PortalPlacementIsOneStepAndPlayNeverEntersIt, the "tab change in the middle" step only set the plot tab again, which probably changes nothing when it is already current. It should switch to kPlotTab + 1 and back, so the mid-placement tab change really happens. In EscAndPageChangesKeepTheGameState, the tail about scene buttons goes away. It reset door 2 and the held key, sent the hero to the door, and pressed SpeedButton49 to change to scene 2. That is a separate concern from Esc and page changes keeping the game state. Those assertions still pass through door 2 reaching state 2.

The tests should then pin down four things. No armed placing press on any target, with any button-hold pattern, moves the hero or starts a walk, dialog or remark. The held key stays held. The portal cells land where pressed. The edited door is the one selected on the page, not the one play uses.